Several source files no longer match the project's formatter settings. Some declarations run past the column limit, and others are wrapped where they would fit on one line. The whole tree should match the formatter's output, with no change in behaviour, so that formatting no longer adds noise to reviews.

In this header, the declarations of kPlayStorePrefix and kAppleDevicesLink each put the type, name and long URL literal on one line, which runs past the column limit. kAppStorePrefix is short enough to stay as it is. The fix is to break after the equals sign and put the literal on its own indented line, which is how the formatter wraps an initializer it cannot split. I don't shorten or split the URLs into concatenated pieces. Those strings are compared against store links, and keeping each one whole keeps it easy to read and to grep. The constants' values and types stay exactly the same.

The same pass covers the other files. It wraps long declarations, calls and ternaries, puts one element per line in the braced list of SyncHeader::to_bytes, and joins wraps that now fit on one line, such as the declaration of uninstall_android_app. Because nothing changes semantically, no new test is needed. The existing tests should pass untouched, and running the formatter over the tree again should produce no further edits.